The rack reverb's parameter update reads directly from the processor's full parameter snapshot, so the reverb cannot be driven or tested without pulling in the processor's parameter header. I want it to accept a small description of only what it reads: the pre-delay, decay, HPF and LPF knobs, the developer tuning values and the audible-length debug switch. Callers that already hold the processor snapshot should keep working. Separately, the block-processing routine has grown into one long function that is hard to follow. It should read as a sequence of named phases, with audio output unchanged.

Right now `updateParameters` takes a `ProcessParams` and reads `reverbRackPredelay`, `reverbRackHpf`, `reverbRackLpf`, `reverbRackDecay`, the `reverbRackDevLite…` tuning values and `reverbRackDevAudibleLengthDebug`. That is the only reason this file includes `ProcessParams.h`. `process` is a single body of well over two hundred lines. It handles the guards, the recovery countdown, ten ramp endpoint reads, pre-delay aiming, the switched-off reset, warm-up, input copying, the head crossfade, tone corners, shimmer band hold and gating, the engine, wet gain with NaN defence, and the equal-power mix.

For the settings, I'll give the class a nested struct holding exactly the fields it reads. The four knobs default to fallback values, and the developer fields are generated from the shared dev-parameter macro, so each keeps its existing id and fallback. That means the tuning lines that read `p.reverbRackDevLiteLoopMs` and the like should compile against the struct without edits. Only the knob names and the debug flag change to `predelayMs`, `decay`, `hpfHz`, `lpfHz` and `audibleLengthDebug`. I'm keeping a `ProcessParams` overload in the header for callers that hold a snapshot. Its body should convert to the struct and forward, and it probably belongs with the processor's own conversion code rather than here. I still need to check that it lands somewhere and links.

For `process`, I could extract one or two big helpers, but I'd rather split along the phases that already have comments: `countDownRecovery`, `takeRamps` (returning a struct of endpoints), `aimPreDelay`, `takeInput`, `startPendingPreDelayMove`, `aimShimmerBand`, `designWetFilters`, `gateShimmerBandChange`, `applyWetGain` and `mixIntoOutput`. The early returns stay in `process` itself: passThrough on oversize blocks, the switched-off reset, and the warm-up dry output. That keeps every exit visible in one place. The tone-corner and send arithmetic also stays inline, because several phases share those values.

Ordering is the main risk. The recovery countdown must still run before the ramps are read, because it can retarget `shimmerGate`. `aimPreDelay` must still run before the switched-off check, so `preDelayChangePending` is set exactly as before. The warm-up branch still closes `wetGate` after the ramps have been read. `applyWetGain` now returns the non-finite flag, and `process` calls `recoverFromNonFinite` before mixing, as it does today. `mixIntoOutput` takes its channel count from the output block, and `takeInput` takes its count from the input block, so neither depends on locals left in `process`. In the gate phase, `s` becomes a parameter named `shimmer`, and the comparisons against 1.0e-4 stay the same.

`process` carries `JOXTRAM_AVX_CLONES`, but the helpers don't. I'm marking the per-sample loops `forcedinline` (`takeInput`, `applyWetGain`, `mixIntoOutput`) so they probably still compile into the cloned body rather than becoming scalar calls. The once-per-block phases can be ordinary calls. The header also needs to declare the phases and the ramps struct, and to include `RampEndpoints.h` and the dev-parameter header. The header also drops some accessors and helpers; I'll check that nothing still calls them.

A test should feed identical input and parameter sequences through the reverb and check that the output is sample-identical to the current behaviour. That run should cover a pre-delay jump larger than four samples, a shimmer band change, warm-up, engage off followed by fade-out, and an injected NaN that triggers recovery. A second test should confirm that updating through the `ProcessParams` overload and through an equivalent settings struct gives the same output.